Code throughout the app checks the interface language by reading the French flag on the global core state directly. Every dialog and helper is therefore tied to that state object just to pick a language. I want the language read through one shared accessor so those modules no longer depend on the core state's layout.

In this file, RollFwd::Form_Load, RollFwd::cmdRollFwd_Click and CopyCurrentToPlanning each read Core().French to choose between French and English text. The same pattern appears in the import, repair, about, status, report, conversion and editor code. The prompts module already owns Tr(), which also reads Core().French, so the language query belongs next to it. The plan is a small InFrench() function there, plus a SetFrench() setter, and every call site goes through them. A module that used core_state only for this flag can then drop that include. I prefer this to a Tr() call at each site, because several places branch on a whole block of widget setup, not on a single string.

InFrench() has to return exactly Core().French, so no behaviour changes. In this file I still need to check whether anything else uses Core(), and whether prompts.h is already included, before I touch the includes. A test should set the language with SetFrench, then check that InFrench and Tr return the matching choice for both values.